Two problems with the canvas widget. First, when the paint handler throws, the canvas keeps showing its last picture. If the canvas has grown since that picture was drawn, the extra area shows whatever the screen held there before. It should show the ground colour of the last frame instead.

Second, the pool threads that draw a frame read the widget's size while they run. The GUI thread owns the widget and may resize it in the middle of that work. Every part of a frame should be drawn at the size the canvas had when the paint began.

Right now `renderFrame` fetches the frame from `onPaint`, fits the image, and draws in one of two ways. `drawWhole` runs a single pool job. `playInBands` splits the image into bands and runs one pool job per band, while this thread frees the scene. Both paths call `size()` inside the job lambdas, so a pool thread reads a widget that belongs to the GUI thread. In the band case the GUI thread is busy freeing the scene at that moment, and freeing can run arbitrary code, such as a custom deleter. If the widget shrinks then, a band may draw the frame at the new, smaller size and leave part of the image uncovered by the ground. The fix is to read `size()` once on the owning thread, before slicing, and pass that `QSize canvas` to `drawWhole` and `playInBands`, which hand it to `drawFrame`. I could lock around `size()` instead, but that would still let bands disagree with each other and with the image that `fitImage` sized. Capturing the size once is simpler and gives every band the same answer.

The second problem is in `paintEvent`. It draws `image_` at the origin and nothing else. When the handler throws, `image_` is still the last good picture at the old size. A widget that has grown since leaves the extra area unpainted, and stale screen content shows there. I'll subtract the picture's rectangle from `rect()` and fill the region left over. The picture's size has to be `image_.deviceIndependentSize()`, not the pixel size, or high-DPI screens get it wrong.

The fill colour is the ground of the last frame the handler returned, so I need a member `ground_`. It is set from `frame.ground` right after `onPaint` returns, before `fitImage` can bail out. It should start as a default `CanvasFrame`'s ground so there is a sensible colour before any paint. A throwing handler never reaches that assignment, so `ground_` keeps the ground of the last frame that actually arrived, which is what I want. After a successful paint the image normally matches the widget, so the region is empty and the loop costs nothing.

The header comment describing the failure behaviour needs to mention the ground fill. The declarations of `drawWhole` and `playInBands` also need the new parameter.

Tests: extend the existing failure test. Resize the canvas larger after a failing paint, grab it, and check that pixels both inside and outside the old picture show the last ground. For the size capture, hold every pool thread busy and build a scene whose first group has a deleter that shrinks the canvas and then releases the pool. Then check that the image keeps its original size and that its far corners are the frame's ground. The test has to skip when the pool has fewer than two threads, because then the frame is drawn whole after the scene is freed.